The check for whether the program runs on Wayland is written out by hand in several places, including the Greek typing key handling and the desktop selected-text lookup. Each copy must repeat Qt's naming of the Wayland platforms ("wayland", "wayland-egl" and so on). There should be one shared answer, so the places cannot drift apart.

GreekTyping's constructor sets keyCodesAreXkb_ from the platform name. It is true for "xcb" and for any name that starts with "wayland". The selected-text lookup repeats the same prefix test before it falls back to wl-paste. The window placement code already has an OnWayland helper with exactly that test, but it sits in an anonymous namespace, so other files cannot call it. I will take the helper out of the anonymous namespace, declare it in platform/window_placement.h next to WindowsPlaceThemselves, and have both callers include that header.

Having each caller keep its own startsWith test would work today. But a fix to the name rule would then have to be made in every copy. The xcb check stays in GreekTyping because it is only about XKB key codes and is not a general platform question. Behaviour should not change. A test could pin this down: "wayland-egl" counts as Wayland, "xcb" does not, and keyCodesAreXkb_ is true for both.